The device poll tests each carry their own copy of the same helpers. One runs a first step, waits one period and runs a full cycle. Another collects the first register and count of logged read requests. These copies should live once in the shared test rig so each protocol's test stays short and they cannot drift apart.

Right now the Modbus, Ambro and Tamsorbus rigs each define a FirstCycle that does the same three things on their SimRig: Step the device, Wait for dev->period, then return Cycle. The Modbus and Ambro rigs also define Reads. It walks slave.log and keeps (reg, count) for the matching function codes. Modbus keeps 3 or 4, and Ambro keeps only 3. I'll move FirstCycle into SimRig as a member template over the device type, since it only needs Step, Wait, Cycle and the device's period. I'll add a free ReadBlocks that takes the log and an initializer_list of function codes, which covers both filters.

The function codes go in as a list, so each rig keeps its own choice. That list needs the initializer_list header, and the std::pair needs utility. ReadBlocks must keep log order, and it returns std::pair, which the rigs' Block vectors still have to accept. The Tamsorbus Reads collects only q.reg, so it stays as it is. The existing BlockPlanning tests should pass unchanged and pin this down.